When exporting fax numbers, the export window ignores whether the file was actually written. If the target is a missing folder, a directory, a full disk or a read-only location, nothing is reported, and the user is still asked whether to delete all faxes. Saying yes wipes numbers that now exist nowhere. A failed write should be reported and no deletion offered.

Today Command1_Click builds the separator, gathers every fax from m_database.ReadAllFaxes(), and calls WriteExportFile with the bytes from ExportFileBytes. It then throws the result away. Whenever Check1 is ticked, it goes straight to the "Are you sure you want to delete all faxes?" question, and on Yes it calls DeleteAllFaxes and emits faxesDeleted. WriteExportFile already returns false for unwritable paths, and its own test covers a missing folder and a directory target. So the fix is to branch on that result. On failure I show a warning, "Could not write " plus the target run through QDir::toNativeSeparators, and skip the delete question entirely. Only on success does the existing question-and-delete path run, so a cancelled dialog or a good export behave as before.

The old UI test expected exactly one message (the question) for a missing folder, so it has to become a test that expects exactly the warning text. I set the next answer to Yes so the test would notice if deletion still happened. The test should check that the count and List3 stay at one. It should try several targets: a missing folder, the folder path itself, a link to /dev/full for a full disk, and a read-only folder when not running as root. It should also confirm that the /dev/full link still points at the device and was not replaced.